The storage benchmark's load measurement does not reflect how the library is really used. Today each key's values are found by enumerating them, so the load number includes listing cost that a configuration record never pays: a record reads its members by name. The completeness check is also only a rough hard-coded floor, so a few missing values pass unnoticed. I want the load benchmark to read values by name and to fail unless every value of every session is read. I also want a `--keep-tree` option that leaves the generated configuration folder in place and prints its path, so I can inspect the files or profile one operation on its own.

Right now `ReadAllValues` builds a `YProfileKeyIterator` on each key and walks it with `Next(name, kind)`. Then it calls `GetDword`, `GetString`, `GetBinary` (twice: once for the size, once for the data) or `GetStringArray` on the name it just got back. So every iteration of `BM_Load` pays for building a sorted listing of each key as well as for the reads. A configuration record does not do that. It knows its member names and asks for them one by one. The ratio printed as `load_vs_raw_read` therefore charges the library for work the real load path never does, and that blurs whatever the per-value read costs.

Every generated session holds the same set of names. So the cleaner yardstick is to gather the names and kinds once, outside the timed loop, and have `ReadAllValues` go through that list. Tree setup is the natural place: after the files are written, `MakeSessionTree` opens the first key path, iterates it once and stores each name with its kind in the tree's `values`. The benchmark then loops over `tree->values` and switches on `value.kind`. The reading code stays the same apart from using `value.name`. The iterator is still exercised, but only at setup. I prefer this to hard-coding a name list in the benchmark, because the list would drift from whatever the tree generator writes.

With a known value list, the check can be exact. The current `values < paths.size() * 250` accepts anything at or above a magic floor. I replace it with `values != paths.size() * tree->values.size()`, so a single missing or unreadable value in any session flags "values missing". The switch has no default branch. A kind that none of the four cases handles leaves `read` false, so it also shows up as a count mismatch rather than passing quietly. One edge: if `keyPaths` were empty, `values` would stay empty and the expected total would be zero. That is consistent, but it means the check only proves something when sessions exist.

The second need is practical. Profiling one operation, or checking what the generated `.ini` files look like, means the tree has to outlive the run. Today `main` always calls `RemoveSessionTree(made)`. I add a boolean `--keep-tree` flag, parsed before `benchmark::Initialize`. It has to be removed from `argv` there, shifting later arguments down and decrementing `argc`, because Google Benchmark would otherwise complain about an unknown flag. That mirrors how `IntFlag` already consumes its arguments. Unlike the integer flags it matches the exact string, since it takes no value. When it is set, I print `tree=<root>` next to the existing sessions/folders/bytes line and skip the removal. The exit status logic based on `reporter.seconds.size()` stays as it is.

I also update the usage comment at the top to list `--keep-tree` and say what it is for, so the option is discoverable from the source.

To verify: a run with default flags should still remove the tree and print no `tree=` line. A run with `--keep-tree` should print the path, leave the folder on disk, and not trip Google Benchmark's argument parsing. `BM_Load` should complete without "values missing" on a freshly generated tree. Deliberately dropping a value from one session file should make it report the error, which the old floor might not have caught.